When a transfer meets a value longer than its column buffer, the whole value is read into memory and its row is inserted on its own. For very long texts or blobs that means holding the whole value at once, which costs memory and can fail outright. The block insert should let one value of a row go to the target's driver at execution, piece by piece, as the driver asks for it. The row's other values should still come from their block buffers. This needs a test that proves it works against each server we support.

Today TBlockInsert binds each column to column-wise buffers and sends blocks of rows. The transfer code around it reads an overlong value whole (ReadValueWhole) and inserts its row alone. That is the step I want to avoid for long values. The transfer side is gaining StreamsInPieces and PutLongValue, with TDirectDB::ReadValuePieces reading the source a piece at a time. All of that rests on one thing: the block insert has to send a single row in which one parameter is marked data-at-execution and filled through SQLPutData. This test is where I pin that contract down.

The row path is the natural hook. It already takes per-value overrides as TBlockInsert::TValue, so I give a value an atExec mark and an indicator carrying SQL_LEN_DATA_AT_EXEC. I also let the caller register a put-data callback that receives the row, the column and the statement handle. I prefer a callback over having TBlockInsert read the source itself, because the insert should know nothing about where the bytes come from. The transfer needs to read from the source's statement lazily, and the test can simply feed a QByteArray. The callback also gets a QString to report a failure message, and it returns false to fail the row.

The test should cover the mixed case, not just a lone streamed value. The table has an integer id and a body column, longtext on MariaDB and text elsewhere, run on every side from sides(). The id and body columns each have a two-row block of buffers, with 16 bytes per body slot. First a plain Insert(1) of "short" shows that the blocks work as before. Then InsertRow(1, ...) gives only row 1's body apart. Its type is SQL_LONGVARCHAR and its length is 300001 bytes, so it does not divide evenly into 65536-byte pieces and the last piece is short. Its id of 2 still comes from the block buffer.

The checks: the callback is asked exactly once, with row 1 and column 1. Both inserts report one row inserted. Reading back id and length(body) in id order gives a length of 5 for the first row, then id 2 with length 300001. That proves the pieces were appended in full, with nothing truncated to the 16-byte buffer and nothing sent twice.

Edge cases to keep in mind in the implementation: SQLExecute returns SQL_NEED_DATA, and SQLParamData must then be looped until it stops asking. The callback has to be matched to the right parameter, which I will probably do by the token passed in the parameter's value pointer. A failing callback has to cancel the statement so the handle stays usable for the next block. After the apart row, the parameter bindings must point back at the block buffers before the next Insert. BlockRows should stay at 2 here, and the test asserts that too.